The C++ sources and tests are formatted unevenly. Some lines run well past the line width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring lines sit at different columns. This makes diffs noisy and reviews slower, and every later edit risks reformatting churn. Bring the whole tree to one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

The layout today has a few recurring problems. In this test file, the shrink lambda in EditingFixture and the final EXPECT_EQ in RegionsKeepTheFilesRoundingAndTheShownPageItsSelection, with its streamed message about single precision, each sit on one very long line. The trailing comments on the three CropSet::Add calls line up at a column further right than the longest call needs. The same mix appears in the other sources. Some statements run too long, for example the CropRect construction in CCropBoxDialog and the Replaced call in Overlay::ApplyRectToPages. Others are split although they would fit, such as the window-title expectation, the Store helper and the length computation in the InputFile test. Comment columns drift too. It looks like code written by hand, or formatted at different times with different settings.

I want the formatter to decide all of this, and I don't want to fix lines one at a time. The goal is that running it again produces nothing new. Editing by hand would only let drift back in. So I run it across the whole tree and accept what it produces. Long lambda bodies move into braces on their own lines. Streamed gtest messages start a continuation line with <<. Over-long argument lists break after a comma and align under the open parenthesis, or break right after the parenthesis itself. Runs of trailing comments line up two spaces past the longest code line in each run. Short bodies and wrapped expressions that fit come back onto one line.

Nothing here changes what the code computes, so I leave tokens, literals and comment text alone. Only whitespace and line breaks move. The existing tests should pass exactly as before. The useful check is that a dry run of the formatter over the tree reports no further changes. That check could probably go into CI so the style stays settled.